Shapes are to be laid straight into the output pixel buffer instead of going through cairo every time, because drawing them through cairo is slow. The shortcut must give the same picture as the cairo path. Today the paint renderer passes its context unchanged into clipped paints, grouped paints and mask layers. With the shortcut, a shape there would write into the final buffer and ignore the clip, the group's opacity or the mask. The shortcut should apply only where the output really lands in that buffer, with nothing between.

In `renderPaint` the incoming `ctx` is forwarded as-is to `drawContent` in the group and plain branches. A local copy named `own` exists only in the fill-only/stroke-only branch, where opacity is folded into `alpha`. The mask branch copies `ctx` into `cc` and `mc` and swaps in each layer's `cr`. That was fine while everything went through `cr`. Once the context carries a raw `target` pointer that shapes can composite into directly, every place that redirects or restricts `cr` also has to stop the direct write. That covers a clip applied to `cr`, `cairo_push_group`, and the content and mask layers. Otherwise the pixels land in the final buffer, outside the clip and outside the intermediate surface.

I will hoist `own` to the top so every branch draws through it. I clear `own.target` once a clip has been set up, clear it again before drawing into a pushed group, and clear `target` on `cc` and `mc` explicitly. In the mask case `own` may still carry the target when there is no clip, so the explicit clears are needed there. The opacity-only branch keeps the target, since alpha goes into coverage there. The plain branch also keeps it. I could instead have the shape ask cairo whether a group or clip is active, but deciding it here, where the redirection happens, is simpler and harder to get wrong.

Tests should check pixel agreement between the direct and cairo paths for a plain shape, and for a shape with reduced opacity. They should also check that a clipped shape does not spill past its clip, that a grouped shape with overlapping fill and stroke keeps group opacity, and that masked content is masked. Whether the target surface needs flushing or dirty-marking around direct writes still needs a look.